Startup still honours a TXFILE_SCREENSHOT environment variable. When it is set, the program quietly captures the dialog to a PNG and then closes it. That side door should no longer exist in normal startup. Separately, a terminal closing under the gateway should shut it down the same orderly way Esc does.

Today `CTxfileApp::run` shows the dialog, calls `settleAfterShow` and applies `OperatorScript::fromEnvironment`. It then checks `TXFILE_SCREENSHOT`. If the variable is non-empty, it queues a `runWhenIdle` callback that, unless the dialog has already `ended()`, saves `screenshot(dlg)` as PNG, prints "txfile: cannot write …" on failure, and calls `dlg.reject()`. So one environment variable can silently change how the run ends and what `exitStatus()` returns. I am dropping that block so that startup depends only on the operator script. Without `getenv`, `<cstdlib>` goes, and `<QTimer>` appears unused here too. I keep `<QImage>` and `<QPainter>`, but `screenshot()` needs a look: if nothing else calls it, it becomes dead code and may draw an unused-function warning.

The signal handler gains SIGHUP alongside SIGTERM and SIGINT. It uses a shared list for both installing and restoring the handlers, so the two can't drift apart. Tests should pin down two things. First, with `TXFILE_SCREENSHOT` set, no file is written and the dialog is not rejected. Second, sending SIGHUP produces the same orderly shutdown as SIGTERM.